When a model is imported with smooth normals turned off, the exported mesh still takes its normals from the host's built corner normals. The export should be able to use the split normals worked out from the source file, so hard edges survive in glTF and OBJ.

Right now CollectCorners picks each corner's normal from mesh.getCornerNormal(f, k) when mesh.normalsBuilt() is true. Otherwise it uses the vertex normal from mesh.getNormal. Either way the result goes through NormalTransform, and it falls back to the face normal when it is not usable. The caller has no way to supply normals of its own. So when the scene collector has split normals from the traced source file, meant for when the source is not smoothed, it cannot hand them in. I will add an optional span of object-space Point3 values, three per face, indexed as 3*f + k.

I am passing them as a span with an empty default. That keeps every other caller unchanged and avoids a second function. The override goes before the built and vertex normals, and it passes through the same transform and the same usability fallback, so a non-finite entry still becomes the face normal. The index uses the unpermuted corner k, not the position in `order`. Tests should check three things. An empty span gives the same output as before. A supplied span overrides built normals corner by corner. A bad entry falls back to the face normal. The span has to hold 3 × the face count; probably SplitCornerNormals guarantees that, but it still needs a look.